The browser extension test file doesn't follow the project's formatting conventions. Its include block is not in sorted order, and one assertion is wrapped across two lines where it would fit on one. Tidy it so a formatter check passes and future diffs stay clean.

In the test file, the include for content/ContentPatterns.h sits after extensions/CBrowserExtension.h and platform/Console.h. That breaks the alphabetical ordering used for the rest of the block, where the support/ headers are already sorted. It probably comes from a formatter setting that sorts includes, which means a format check would flag the file. Moving ContentPatterns.h to the top makes the whole group sorted. Inside the loop over cases in ContentSearchReadsEveryFileInProcess, the EXPECT_EQ on ContentsMatchPattern with its streamed pattern message is split across two lines. The formatter's column limit probably allows it on one line, so I join it.

This is a formatting-only change. The assertions, the marker-file check and the console-capture check keep exactly their current behaviour, so no test needs to change. Reordering includes could in principle expose a header that isn't self-contained. I'll confirm the file still builds, and I'll run the formatter rather than hand-edit anything else.